Several project-protection tests repeat the same block to play the second user: start a run as "anderer", write a record with identifier W2, save it into the project, end the run and wait for it to finish. The copies have drifted apart. One test ends that run but never waits for it straight away, and only checks it at the very end together with the tester's run. The tests should say "the other user saves W2" in one place, behave the same way each time, and still allow the one test that needs the other run left open.

Right now, in ASaveAsksBeforeItOverwritesWhatAnotherUserSavedSince, NoQuestionWhereTheSaveRemovesNothingTheCopyLacks, TheQuestionNamesWhatJaRemovesAndTheLastCopyOfItStays and AProjectWhoseMarkCannotBeReadIsAskedAboutOnce, each test spells out the second user's part by hand. It calls starten with "anderer", sends SCHREIBEN 2 2 and expects GESCHRIEBEN 1, then sends SPEICHERN and expects OK 0. Most tests then also send ENDE, expect OK 0, and call waitForFinished. The setup is the same idea every time, but the wording is copied and the copies already differ.

The difference that matters is in AProjectWhoseMarkCannotBeReadIsAskedAboutOnce. There the other run gets ENDE, but nothing waits for it. Instead the last line asserts tester.waitForFinished() && anderer.waitForFinished(). So while the tester goes on with MARKENLOS and its own save, the other process may still be shutting down. That is a different starting condition from the neighbouring tests, and nothing in the test asks for it. TheQuestionNamesWhatJaRemovesAndTheLastCopyOfItStays is the real exception. It deliberately leaves the other run open after its save, because it goes on to work with the other run's copy and origin file.

I'll put the sequence into one helper in the anonymous namespace, next to starten and befehl. It takes the process, the SHELLLABOR and a flag that defaults to ending the run. With the flag set, it sends ENDE, checks OK 0 and asserts waitForFinished. With the flag cleared, it returns right after the save. Three tests use the default, and the TheQuestionNames test passes false. I'm choosing a flag over two separate helpers because the shared part is the write and the save, and the only choice is whether to stop there. Keeping the line that checks the project holds ALT,W2 in the first test, at the call site, keeps the helper limited to what the other user does. It does not decide what each test wants to check about the project.

For the mark test, the helper now waits for the other run right after its ENDE. The final assert then only needs tester.waitForFinished(). Everything the tester does now happens after the other run has fully exited, as in the other tests. The expected outputs (OK 1 on SPEICHERN, ALT,W3 in the project, OK 1 on ENDE) should not depend on the other process still being alive, so the change should only remove the chance of a race.

One gtest point: an ASSERT_TRUE inside a void helper returns from the helper, not from the test. If the other run fails to finish, the test keeps going, and its next expectations on the tester will most likely fail as well, so the failure still shows up. The EXPECT_EQ checks inside the helper report against the helper's lines. That is acceptable for a plain setup step, and the message text still names the command that went wrong.

None of these tests gains or loses an assertion about program behaviour. The point to check is that all four still pass with the same expected answers. In particular, the TheQuestionNames test has to find the other run still open, with its copy in place, when it goes on to write the origin file. The mark test has to pass with the earlier wait on the other run. The database helpers are being tidied in the same spirit elsewhere, and these tests exercise them, so a green run here also covers that tidying.